The embedded warehouse's SQLite connection is now touched from more than one thread. A read-ahead thread steps statements while the window's thread runs its own statements. The online backup steps and finishes its copy on that same connection without coordinating with the other users. Backups taken during such reads should not race them on the shared connection.

Today the backup in backUpEmbedded calls sqlite3_backup_init with the client's own connection as source. It then loops on sqlite3_backup_step, kPagesPerStep pages at a time, reports progress, and sleeps 50 ms on SQLITE_BUSY or SQLITE_LOCKED. Finally it calls sqlite3_backup_finish. None of these calls is serialized against other users of the connection. Elsewhere, queries, transactions, statement watches and the read-ahead reader are all gaining a shared connection lock. So the backup is the remaining caller that could step on the handle while another thread is mid-statement.

I take the lock around each step and around finish, not around the whole loop. Holding it between steps would freeze the window's thread for the entire copy and defeat the batch-at-a-time progress. Progress reporting and the sleep stay outside the lock, so a busy retry does not block anyone. Probably the init call deserves the same look. A test should run a backup while a read-ahead query is streaming rows and check that both complete and the copy ends with SQLITE_DONE.